When a relay holds a stored event larger than our frame limit, the client handles it badly. The relay replays that event after every reconnect. What we want is one warning the first time. That warning should say which subscription the event came from, plus its kind, author and id where the frame's first bytes show them, and the frame's size. Later replays of the same event should not raise the warning again. The oversized event must not cost the connection. Other channels on that connection should keep receiving their events. Many clients write the id after the content, and this must still work for their events.

The frame is over the limit, so we can't parse it as a full document. All we have to work with is its opening bytes. The relay keeps the event and replays it whenever both subscriptions are asked for again. Our watermark can't move past an event we never delivered, so the same frame comes back after every reconnect. Unless something remembers that we already reported it, operators get the same warning once per reconnect. I haven't confirmed exactly how the current reader handles such a frame, either for logging or for the connection, and I need to check that first.

To identify the event I want a small, tolerant scan of the frame's head, not a second JSON parser. It should read the subscription id as the second array element, then look inside the event object for the id, kind and pubkey. It should name each one only when the value lies whole inside the bytes it has. Member order can't be assumed. NIP-01 puts the id first, but the fake relay here can put it after the content, and a 17 MiB content means the id is simply out of reach. So the warning's event_id field comes out empty, while kind and author are still reported.

The scan must not be fooled by text that merely looks like a member. Content containing an escaped quote followed by "id", or tags holding a 64-character hex string under an "id" tag, must not be read as the event's id. Other cases need care too: whitespace and newlines between tokens, a value cut off at the boundary, an escaped subscription id, an uppercase id, and a negative kind. Each should yield the right value or "unknown" for that field, not a wrong value. A NOTICE, or bytes that aren't JSON at all, should give nothing. A separate unit test over these head shapes is the right place to pin that down.

There is one consequence for remembering what was already warned. With no id available, the memory can't be keyed on the event id alone. It probably needs a key built from what the head does show, such as subscription, kind, author and frame size. That key has to survive reconnects, so it belongs with the connection's owner and not with a single socket. A repeat gets a quieter "skipped again" log line. That line is what the test counts to know each replay was actually read and skipped, not silently missed.

For the reconnect test I drop all connections twice. I move the fake clock only until the REQ count shows both subscriptions were re-sent, so no keep-alive deadline fires while the 17 MiB replay is being read. After each round I add a fresh event on channel B and require that it arrives, which proves the other channel is served on the same connection. At the end the served contents are exactly "served 0" through "served 2". There is exactly one exceeds-the-limit warning, carrying the subscription id, kind 9, the author and an empty event_id. Its byte count equals the frame prefix plus the serialised event plus the closing bracket. The connection count is three: the first connection plus one for each of the two drops. Any extra connection means the oversized frame tore one down.

The comment at the top of the file listing what these reconnect tests cover needs the new case mentioned. Nothing else in this file changes.